Once a verification run has ended, the only way to get its certificate PDF (and its readings as CSV) is to produce them during the `verify` session itself. If that file is lost, or a copy is needed later, the operator has no way to make it again from the saved run file. A `certificate` command should take an ended run file and write the PDF, plus the CSV on request. It should refuse runs that are unreadable, not yet ended, or abandoned.

Today `main` dispatches through a map from command name to handler: ports, poll, record, count, export, params, upload, report, plot, verify, sync and store. `printUsage` lists the same commands. The only way to get a certificate is `verify --pdf`, and only while the run is happening. A run file saved for `--resume` probably already holds everything the certificate needs. So the missing piece is a command that reads that file and draws the certificate again.

I am adding `runCertificate` to the cli header, next to the other handlers. Its comment gives the contract: it returns 2 when the file cannot be read, or when the run has not ended or was abandoned. I considered adding a flag to `verify` so it only renders from a finished run file. I prefer a separate command, because `verify` is about talking to hardware and its argument set is already long. In `main` I add a "certificate" entry to the map, and I put that map one entry per line so it reads cleanly. In the usage text I add a line showing RUNFILE, a required `--pdf OUT`, and optional `--csv OUT` and `--home DIR`.

Drawing a PDF needs the GUI-capable application object. `makeApplication` picks that for "report" and "plot", and for "verify" only when `--pdf` appears. I have to add "certificate" to that check, or rendering will probably fail under a plain `QCoreApplication`. Tests should cover four cases. An ended run writes a PDF, and a CSV when asked. A run that is unreadable, unfinished or abandoned exits with 2. A missing `--pdf` is rejected. The command name is dispatched and not reported as unknown.